The second sheet of the main form does not build its content yet. It lacks its pictures, the two winding patterns and the arrangement of two transformers with complementary windings. These should appear when the form opens so the sheet matches what users expect to see there.

Right now the TForm1 constructor builds the menu, the row entry and the grid editing and drawing. Nothing populates sheet 2, so that page comes up without its figures. I want each block of sheet-2 content in its own member function on TForm1, declared in the class next to the existing widget members: one for the pictures, one each for pattern A and pattern B, and one for the twelve-pulse pair of transformers. I prefer that to folding everything into one large builder, because it keeps each figure separate and matches the existing buildX pattern.

The constructor calls them after setupGridDrawing. The order is pictures, then pattern B, then pattern A, then twelve-pulse. The B-before-A order probably matters if a later builder places widgets relative to an earlier one or overlaps it, so that still needs a look. A test should check that sheet 2 holds all four groups once the form is constructed. It should also check that they still lay out correctly after resizeEvent.